Registry value names that contain '=' or '[' do not survive a save and reload. A name like "a=b" comes back split at the '=', so the value shows up under a different name and is read wrongly. A name starting with '[' can make its line look like a section header, and the value is lost. Programs should be able to store any value name and read back the same name and value after reopening the key.

Right now Escape only protects backslash, CR and LF, so each value stays on one line. Save writes the name, a bare '=', then the value, and the comment there assumes no name contains '='. Load splits each line at line.find('='), the first '='. A name "a=b" with value "c" therefore reloads as name "a" with value "b=c". A name like "[x" with value "y]" gives the line "[x=y]", which the section check probably takes for a header. So the name format has to make the first unescaped '=' the real separator and keep a name line from ever starting with a bare '['.

I'll give Escape an optional valueName flag that also backslash-escapes '=' and '['. Section names and values keep the old escaping: a value comes after the separator, so its '=' and '[' are harmless. Load then needs the first '=' that no backslash escapes. I'll scan the line and step over two characters at each backslash, so "\\=" ends the name at that '=' but "\=" does not. Old files stay readable because their escapes only cover backslash, n and r. I still need to check that Unescape turns "\=" and "\[" back into the bare characters. The test should write names such as "a=b", "[x", "[s]", "k\=", "=" and a lone backslash, with values full of '=' and '[', then reopen the key and compare each one. It should also check that the split names "a" and "k\" do not exist.